When the cavity outline cannot be loaded, the cavity plot simply stays empty with no explanation. When the outline's limits are too large for the axes to hold, it also stays empty, again without saying why. Users are left guessing whether something is broken. The plot should instead say in its foot what stops it from drawing, and clear that note once it draws normally. A message box is not acceptable because the plot redraws on every change to the dataset. The same grid-insert behaviour should also hold on the temperatures page.

Today DrawCavity clears the four outline series and returns quietly when LoadCavityOutline fails, which throws away the message it just filled in. It also calls FixEqualScales and ignores the result, so an outline whose bounds lie beyond what an axis can hold gives an empty plot with no hint. FixEqualScales now returns a TScaleFit instead of a bool. That lets me tell OutOfRange apart from None, where the plotting area has no pixels or the profile has no height. Only OutOfRange is worth reporting to the user. None is usually a transient layout state, so I pass an empty text there, which clears the foot. I put the loader's reason into the chart's foot through ShowChartProblem rather than a message box, because this runs on every dataset change and a box would keep popping up.

Edge cases matter here. The foot has to be cleared on a good draw, so I always call ShowChartProblem after scaling, with "" when the bounds fit. Otherwise a stale message would stay after the user fixes the data.

The cavity page's navigator also has to change. Its BeforeAction and OnClick logic, which focuses the grid before an insert and selects the first visible column, moves into a shared FocusGridOnInsert so the temperatures grid gets the same behaviour. The cavity page still has to reset CavityGridAppend on every click. So I install the shared handlers first, then wrap the OnClick they set by capturing it and calling it after the reset. If the order were reversed, the shared helper would overwrite my handler.

A test should check four things. A failed outline load puts the loader's text in the foot. Out-of-range bounds show OutOfDrawingRangeText. A successful draw leaves the foot empty. An insert still clears CavityGridAppend and also moves the selection to the first column.